When a test program sets up its own copy of the shared template database and then fails while asking for its site key, the copy is left behind, because the program only records that it owns the copy, and exports it to its children, at the very end of the setup. A program started under a parent also reads its role prefix only after dropping the admin connection, unlike the owning path. Ownership should be known as soon as it is decided, and both kinds of program should read their prefix the same way.

Today ensureTemplate has two shapes. If ProgramTemplateVariable is set and not empty, it resets admin first, connects to the parent's template and reads vestrel_role_prefix(), then returns. Otherwise it drops and creates its own shared + "_p" + pid copy, reads vestrel_new_site_key() from it while the admin connection is still open (the comment says this happens under the lock still held), and only after that resets admin, sets g_ownsTemplate to true and exports the name with setenv. If the connection or the site key query throws, g_ownsTemplate stays false, so the end-of-program cleanup probably won't drop a database this program did create.

I plan to decide ownership once, from whether the variable is empty, and store it in g_ownsTemplate right away. The owning branch then drops, creates and exports its copy at once, and the other branch just takes the parent's name. After that a single path connects to g_template and runs either vestrel_new_site_key() or vestrel_role_prefix(), depending on g_ownsTemplate, and sets g_server.user from the prefix. I leave out the explicit admin.reset() calls so that both paths query while admin is still alive, which is probably what keeps the lock held for the child too. Admin then goes away when the function's scope ends. Keeping the two branches and just moving the flag would also work, but it would keep the prefix read written twice.

One thing still needs a look: the cleanup for roles. If a failure leaves g_prefix empty but g_ownsTemplate true, the role removal must not match everything with an empty prefix. A test should make the site key query fail in an owning program and check that its "_p" + pid database is gone afterwards. It should also check that a child started with the variable set gets the parent's prefix and does not drop the parent's template.